The binding check and the reference refresh still hard-code knowledge that belongs in each kind's reference table. The check carries a special branch for Character's hide and move references and another for curve records. The refresh spells out the address and type caching by hand. The curve record reference is built with a long positional initializer. Every new kind that needs "bound when switched on", or a cached type without a cached address, would need more special cases. I want the reference table itself to say these things, so the binding check and caching follow from it uniformly.

Today `isBindingValid` switches on the kind. Curve walks its records. Character checks the string reference, then looks up Hide and Move and requires them bound when switched on. Every other kind checks only the main reference when `mainRequired`. The rule "this reference must be bound once switched on" lives in code and not on the `ControlRef` row. `refreshVarRefs` writes the cached address and type inline. `curveRecordRef` builds a `ControlRef` by listing every field in order. That is fragile, because adding any field to `ControlRef` means editing it and the `RefOf` constructor.

I will give `ControlRef` a `boundWhenOn` flag, defaulting to false. `RefOf` gets a `boundWhenOn()` builder so a kind's table can mark Hide and Move, probably in Character's table; that table still needs a look. I will also add a `cachedType()` builder for references that cache a type but no address, which is exactly the curve record. Then `curveRecordRef` becomes a `RefOf` chain. The caching logic moves into `ControlRef::cacheIn`. It keeps the existing rule of not rewriting a value that is already right, so the block's lines stay clean, and it skips the type when there is none.

With that in place, `isBindingValid` becomes generic. It requires main when `mainRequired`, requires any row with `boundWhenOn` that is switched on, and then requires every curve record. A kind with no table passes unless it has records. Edge cases: the record count must be read the same way by visiting and by checking, hence a shared helper. The type field is written with one byte.

Tests should cover several cases. Character with hide switched on but unbound fails. With hide off it passes. A curve with one unbound record fails. A kind without `mainRequired`, curve records or a switched-on `boundWhenOn` row always passes. For the refresh, a resolve that returns no type leaves the stored type untouched, and equal values are not rewritten.